Tool windows can end up in one of two places today: some open as windows of their own over the main window, and others open as sub-windows inside the editors' MDI area. Every tool should open as its own window, transient for the main window and placed above the status bar. That gives one consistent placement and keeps tools out of the editor area.

Right now MainWindow hands ToolHost the desk's mdiArea. ToolHost::showTool asks toolPlacement(name), and for WorkspaceChild it wraps the tool in a QMdiSubWindow through showWorkspaceChild. That path then needs special cases elsewhere. raise() activates the enclosing sub-window frame. unloadTool closes the frame instead of the widget, because a workspace child closes with its frame. Those two placements are the source of the inconsistency. I'd rather route everything through showOwnWindow than keep a per-tool placement switch, because that lets ToolHost drop its QMdiArea dependency entirely.

So the constructor loses its mdiArea parameter and MainWindow constructs it with just the window and workspace. The header comment is rewritten, and the QMdi includes and the m_mdiArea member go away too. unloadTool simply calls window->close() and still defers deletion with deleteLater, so a tool that unloads itself from its own handler is not deleted under it. Whether toolPlacement and ToolPlacement still have other users needs a look. Any registry entries that request WorkspaceChild probably need updating. A test should check that showing a formerly-MDI tool yields a top-level window and that unloading it from within its handler is safe.